Reloading the same log files runs the whole analysis again each time, even when nothing in them has changed. The analysis results should be kept between runs and reused when a file is unchanged. A changed file, or a different build of the program, must never be served stale findings.

This header gives only single facts about a file: FileDate, FileModTimeNs and FileSizeBytes. An analysis cache needs a fuller identity that it can compare. Modification time alone is weak, because a program can set it back and a replaced file can keep the same size. So I want one value holding device, inode, size, last-write time and change time, with equality defined. The change time moves on every write and on a rename into place, and a program cannot set it back. StampOfFile returns ok false for anything that is not a regular file, so two failed stamps never describe a real version. ProgramStampText stamps the running executable, so a rebuilt program does not trust entries written by another build. It returns "?" when the stamp is unavailable, and the cache should then stay off.

The loader takes each file's stamp before the workers read ahead, and again after the read. If the read failed or the stamp moved in between, it drops the stamp so nothing is stored. Tests should pin down that the stamp differs after a rewrite with the same size, and after a rename over the file. It should also equal itself when the file is untouched, and report not-ok for a directory.